Today the window's language comes only from Config.ini beside the executable. A user who prefers the other language cannot switch it from inside the app, and the choice is not remembered. When Config.ini says nothing, the system locale is not considered. The window should pick its language and layer count from Config.ini first, then the user's own saved settings, then the system locale. The layer and window debug output should also be filterable by category instead of always printing. Without this, non-technical users are stuck with one language and developers with noisy logs.

The default constructor creates an AppConfig, loads it from AppConfig::defaultPath() and hands it to construct(). The second constructor takes an AppConfig that has already been read. So construct() only ever sees what Config.ini says. That is the cause: no other source can reach it. I want the fallback order (Config.ini, then per-user settings, then the system locale) resolved in one place, a StartupSettings type, and construct() should take that instead. The default constructor calls StartupSettings::resolve(). The AppConfig constructor stays so tests and existing callers keep working, and wraps its config with StartupSettings::fromConfig. A third constructor accepts StartupSettings directly, so tests can pin the resolved values. The header comment on the default constructor needs to state the new order.

This also suits the planned top-bar language switch and setChinese(). Those need a persisted per-user choice, and StartupSettings is where that choice gets read back. The uitext header moves under i18n, so the include changes with it.

While I'm here, the plain qDebug calls in the layer-count logging and showError move to categorized logging: lcLayers for layers, lcWindow for window and errors. The same goes for the layer and profile files, so the output can be switched off. A test should check that Config.ini wins over the user's setting, that the user's setting wins over the locale, and that the AppConfig constructor gives the same result as before for the language and layer count.